Little-endian load and store helpers are re-implemented separately in the simulator header, the link drivers and the parameter block code. Each copy has its own name and form. Consolidate them into one shared implementation so that byte-order handling is consistent and easier to review and test.

The simulator's shared header defines inline Le32 and PutLe32 next to Be32. The simulator machine code uses them to lay out the info block, the emulation pointer and the fastening records. Other places do the same job their own way. The QVX link driver has its own Le32 and spells out the size bytes by hand. The STM driver assembles SupervisorVersion inline. The parameter block has Get16, Get32, Put16 and Put32. Sixteen-bit values get open-coded shifts in the simulator and the QVX driver. Every copy should agree, but nothing guarantees it, and a subtle mistake in one copy would only show up in that one path.

I'm including the base little-endian header and removing Le32 and PutLe32 here. Every caller in the simulator then moves to LoadLe32, StoreLe32 and the 16-bit forms. Be32 stays, because it is big-endian and the header keeps it. I still need to check for remaining users of the old names across the project. A unit test should cover the shared helpers: byte order, and full 0xFFFFFFFF and 0xFFFF values round-tripping. Existing simulator tests should keep reading the same memory size, layout and fastening counter.